Reading a moment file or a load file accepts a number that fits in a Double but is too large for a stored value, such as -1E+301. It overflows later, when rounded to its unit. Such a file should be rejected up front, naming the line, and change nothing.

Today CsvLines::number checks that a field is numeric and lets Val raise an Overflow only for magnitudes beyond a Double. Anything in range comes back as-is. A load or moment is rounded to its unit before use, and a huge but finite value overflows there. That happens well after the read, with no file or line attached, and no data file could hold the value afterwards. I check the magnitude right after Val, in the one place every number field passes through. I reuse the stored-magnitude limit from data/rounding.h rather than hard-coding a bound per file reader. It fails as BadData with the line, so the reader stops before changing anything. The header comment on number needs to mention this rule.

Tests should pin this in both readers. A moment field of -1E+301 on line 11 of the moment file should report "11 行目". A load of 1E+301 on line 7 of the load file should report "7 行目".